Several helpers are declared in the shared headers even though only the file that defines them uses them. Examples are the routine that expands %C/%U/%V in a command's words, the one that starts a clipboard export, and a few display, recording and watch helpers. This makes the public surface larger than it needs to be and suggests other code depends on these helpers. Such helpers should become internal to their own source files and disappear from the headers. Behaviour must stay exactly the same.

At present expand_command_variables is defined at namespace scope in this file and declared in the header next to execute_command and the variable-expansion function. It copies the first `count` words of argv through expand_variables into `words`. Only after `words` stops growing does it take pointers into `expanded`, then it appends a terminating null. It returns false for a null argv, a count of 0, a failed expansion, or bad_alloc. I don't want to change any of that logic. I only want its linkage to become internal.

The simplest way is to put the function in an anonymous namespace. The file already uses anonymous namespaces; there is one closing just before execute_command, with wait_for in it. Marking it static would also work, but it would not match the file's style. The function also has to be defined before any caller in this file, so I move it up into its own anonymous block placed just before execute_command. The comment from the header moves along with it. I could append it to the existing block that ends with wait_for. A separate block keeps the move easy to read, and that is the only difference.

The header loses the declaration. The same cleanup applies to start_export in the clipboard code, which I wrap the same way. has_changes, print_separator, display_dmx, is_low_to_high and is_high_to_low drop out of their headers too, and their definitions still need a look to make them internal. Any test that calls these helpers directly will stop compiling. Those tests will need to go through the public entry points instead, or be dropped. What tests should pin down is that command expansion, watching and exporting behave exactly as before.